When a manual pending-subject grade publication asks for its final-grade sheet, the window creates nothing, so final grades for pending subjects cannot be entered manually. The final sheet should open and load the chosen selection, just like the ordinary sheet does.

Right now frmNotaManual1pte::CrearHoja returns nullptr when the requested sheet type is TipoHoja::Final. Only the ordinary sheet gets built, as a frmNotaManualpte wrapped in HojaCargada with the EleccionNotas. The caller probably treats the null as "no sheet", so the final-grade view for pending subjects is simply missing. I want the final branch to mirror the ordinary one. It should build the final-grade form for pending subjects from the same eleccion and pass it through HojaCargada, so it loads in the same way. I shouldn't special-case it elsewhere. The form's header must be included here.

The pending loader now reads each value through the shared LeerValor on LectorFilasPublicacion. It keeps Recuperacion false and has no recovery columns, and the final form probably relies on that. A test should open a pending publication and ask for the final sheet. It should check that a widget comes back and is loaded with the selection's grades. It should also check that the ordinary sheet still works.